The staticb and mults keyword lines are read free-format. A decimal comma such as "0,5" is silently split into two values, and extra numbers past what the line takes are silently dropped. Both lines should refuse such input with a clear error instead of going on with wrong field or multiplicity values.

Today read_static_field hands the text after column 8 straight to read_items for b, x, y, z. read_multiplicities reads k through FreeFormat and then k integers. Neither checks how many leading numbers the line holds, and neither checks for a comma between digits. So "staticb 0,5 0 0 1" reads 0 and 5 as separate values with no warning. Other fixed-count lines get this check through fixed_values_ok, which read_values now calls when every target is arithmetic. These two functions parse by hand, so I call fixed_values_ok myself. For staticb the limit is 4, which also covers the three-value theta/phi form because the check is an upper bound.

For mults the count is only known after k is read and found positive. The limit is k + 1, meaning k itself plus k multiplicities. That means keeping the from_col text in a variable so it can be passed on. I skip the check when k is INT_MAX so that k + 1 cannot overflow, since no real line holds that many numbers. Tests should cover a decimal comma on each line, one number too many on each, and a valid theta/phi staticb line.